This benchmark times the schema upgrade against a database stripped of the column the upgrade adds. It carries its own copy of the timed upgrade, with a message hook that counts the messages shown and checks the result. It also has its own code for opening a raw libpq connection to the test server, including building the connection string and reporting a failed connect. Other benchmarks probably need the same two pieces. Keeping private copies lets them drift apart and makes results harder to compare. The benchmark should use the shared bench support for both and keep timing the same steps as now.

Today `upgradeMs` installs a message hook through `SetMessageHook`. The hook prints to stderr any message whose icon is not `QMessageBox::Information`, counts every message and answers Ok. The function then times `UpgradeDatabaseSchema` with a `QElapsedTimer` and clears the hook. It returns -1 unless the upgrade succeeded, exactly one message was shown, and `IndexesPresent()` holds. `rawServerMs` builds its own connection string from `TestEnvironment::testServerSocket()` and `BenchServerDatabase()` and calls `PQconnectdb`. It reports and finishes the connection on failure, and finishes it by hand after the timed `PQexec` of `kRawStatements`. Only the include of modCheckVersions.h is here for the upgrade call, so it can go once the call moves.

I am moving both pieces into the shared bench support. A `TimedUpgradeMs` function takes the post-upgrade check as a parameter, and this benchmark passes `IndexesPresent` because the indexes are what its upgrade must leave behind. That keeps the shared helper generic instead of tying it to one schema detail. The caller in `measure` stays the same apart from the call itself: it still pushes the result and bails out with 1 if it is negative or `removeTheColumn` fails. The shared version has to keep the same rules: the hook is cleared afterwards, exactly one message is required, and non-information messages are printed. Otherwise the numbers stop matching earlier runs.

For the server side, a `RawServer` object owns the connection. If `connection()` is null, the benchmark returns -1, and the object's destructor should call `PQfinish`. That also covers the early return, where the old code had to finish by hand. The failure message that used to be printed here should probably be printed inside `RawServer`. I should check that it connects to the same socket and database as before, and uses the same user. The connection stays per call because each run's database is new, and a comment should say so. Error reporting after the `PQexec` keeps using `PQerrorMessage` on that connection.

To check the change, the benchmark should still produce the same kinds of timings, and failures should still give -1. A run where the upgrade shows an extra message, or leaves the indexes missing, should exit with 1 as before. A bad server connection should print a message and not leak the connection.